Closing the Zorvan window ends the driver. Teachers see a window full of log lines, close it as clutter, and the board stops turning touches into pointer input until someone starts the driver again. Closing the window should never stop the board. Where the desktop has a system tray, closing should tuck the window away and let the tray bring it back or quit. Without a tray, closing should minimise it and say plainly how to quit. The three small status-bar fields are also easy to miss. Board status should be shown prominently above the log. Board ▸ Screen should offer a choice of display.

Today MainWindow sets the log view as its central widget. Its status is three framed QLabels in the status bar, filled by showStatus from board, mode and calibration strings. Closing the window goes through the default QMainWindow path. The Quit action is wired to QCoreApplication::quit. So the last window closing, or quit, ends the event loop, aboutToQuit fires, and the driver stops. That is right for Quit. It is wrong for the close button, which teachers use as if it only dismissed a log.

The fix belongs in closeEvent. I ignore the event, then either hide or showMinimized depending on a closeHides_ flag. The flag is set from outside through setCloseHides, because whether a tray exists is for main to decide via QSystemTrayIcon::isSystemTrayAvailable, not for the window. Main also has to turn off quit-on-last-window-closed. Otherwise hiding the only window would still end the run.

Refusing close creates a trap. QCoreApplication::quit first asks windows to close, and this window now refuses, so Quit would do nothing. The Board ▸ Quit action and the driver's requestQuit therefore have to use QCoreApplication::exit(0) directly, and I leave a comment at the Quit action explaining why. I keep the Ctrl+Q shortcut and its application-wide context. exit still triggers aboutToQuit, so driver.stop() keeps running before teardown. That probably needs a check rather than an assumption.

A closed window that silently vanishes would confuse people, so each close writes a line through an optional LogWriter saying what happened and how to get the window back or quit. In the hidden case the tray icon does both. In the minimised case, Board > Quit or Ctrl+Q quits. The status panel should also carry a quit hint when there is no tray, so setCloseHides tells it setQuitHint(!hides).

For the tray I add showInFront, which restores a minimised window, shows it, raises it and activates it. I also add toggleShown, which hides the window only when it is visible, not minimised and active, and otherwise brings it forward. The status moves out of the status bar into a StatusPanel placed above the log, separated by a sunken horizontal line, with the log taking the stretch. I grow the default height a little to fit it. showStatus and statusText go away, and the window exposes statusPanel() instead. StatusFollower then stops depending on MainWindow and reports through a present callback in its sources. The Actions struct gains a non-owned screenMenu that is added to the Board menu when it is set. Every caller of showStatus or statusText, tests included, has to move over to the panel.

Tests should pin several things. A close event is ignored and leaves the window hidden when closeHides_ is true, and minimised when it is false. The close log receives the matching message each time. toggleShown hides an active window and shows a hidden one. showInFront un-minimises. The Quit action actually ends the event loop despite the refusing window, and the driver stop still runs on that path. The quit hint follows the tray flag.